Some of the step editor code does not match the project's formatting style. In the dialog, the continuation rows of the field-to-line-edit table sit one column too far right. The switch in StepEditor::fieldText puts each case and its return on one line. I want both formatted consistently, with no change in behaviour, so that the formatter stops producing noise in later edits.

In StepEditorDialog::buildControls, the `edits` array pairs each StepField with its QLineEdit. It is `txtSet_`, `txtLmt_`, `txtLmtCur_` and `txtLmtTim_`. The continuation rows start one space past the opening brace of the first element, so the braces do not line up. In StepEditor::fieldText, each case label carries its return or break on the same line. Neither affects what the code does. The loop still connects `textEdited` to `typeField` and the leave handler to `leaveField` for the same four pairs. fieldText still falls through from TimeCount to return `fields_.timeCount`.

I only shift those three rows left by one column and put each case body on its own line under its label. I won't reorder, rename or touch the enum handling. That keeps it a whitespace-only change that the formatter will accept and that is easy to review. Other files may need the same treatment, which is worth a look. No new test is needed. The existing behaviour of field editing should stay exactly as it is.